The routine that runs one scan pass (one rate with one variant) has become a single long function that is hard to follow and risky to touch. It asks every address, waits for late replies after the last one, then asks the modules that answered late again. All of that runs through one shared outcome variable, break statements, and a flag that assumes the connection's own time-out was already set. I want the pass laid out as clear stages that read in order, with exactly the same scan results, progress reports, attempt counts and stop and disconnect behaviour as now.

RunPass opens the connection, builds a PassLink and a PassRun, and then works through three phases inside one body. First it loops over the plan's addresses, reporting progress, counting attempts and noting the Modbus broadcast. On the last address, when closing applies, it switches to the connection's own time-out. Second, if that last address answered and an earlier silence was recorded, it sleeps out the rest of that silence's window and sends one IdentifyNameLow request to collect any late replies. Third, it drains TakeLate and re-asks each unlisted module. All three phases talk to each other through a mutable outcome, a separate lastOutcome, result.Interrupted, and breaks from nested loops that the outer loop condition has to catch. The final return rebuilds the verdict from outcome and Interrupted.

The weak point is bookkeeping, not the protocol. The late loop starts with ownTimeout = closing, which assumes that the address loop actually reached the last address and set the time-out. That holds today because an early exit leaves the pass as Gone or Interrupted. Still, it is an assumption stated nowhere, and every phase re-checks the others' results in its own way. Adding anything here means tracing which break leaves which variable in which state.

I'll move the pass into a small class, Pass, that holds the link, result, plan, pass, ownMs, the PassRun and the closing flag. Run chains three members, AskEveryAddress, WaitForLateReplies and AskLateAgain, each returning false when the scan has to end, so short-circuiting replaces the shared outcome variable. Stopped folds StopRequested into result.Interrupted. OwnTimeout sets the connection's own time-out once, remembers that it really did so, and reports a failed SetTimeout through run_.Gone. Both the last address and the late re-asks use it, which removes the ownTimeout = closing guess. lastOutcome_ and lastSilence_ become members. Clock moves to namespace scope so the class can use it. A plain lambda split or a state struct passed around would also work. The class keeps state next to the steps that change it, and the connection setup, DriverDone and the push into result.Passes stay in RunPass, where the handle's lifetime is obvious.

The class holds pass as a const reference, so it can't bump pass.Attempts. I'll count attempts into a local that RunPass writes back after the pass finishes, before pushing it into result.Passes. The progress total is still plan.Attempts(), and the note text is built the same way.

A few edge cases need care. The wait must still be skipped unless closing holds, the last outcome was Found, and a silence was recorded. A silence on the last address itself must not update lastSilence_. A disconnect on that extra request must end the scan. A stop or a Gone anywhere must skip every later phase. Before, a stop inside the address loop still let the late loop run once and hit its own stop check. Now it returns at once, which ends the same way. The return value now comes directly from the chain and no longer from outcome and Interrupted.

Tests should pin the existing behaviour against the simulated bus. Cover a full pass with attempt and progress counts, and a late reply from a slow module that is re-asked and listed. Include the last address answering early, so the wait and collecting request happen, and a stop part-way through that sets Interrupted and records the pass with the attempts made so far. Add a disconnect both on setting the time-out and on a re-ask.